Benchmark figures should be taken under the same memory settings the program uses at start-up. Today each benchmark's main has to remember to apply that tuning itself. Some do, some probably don't, and any that forget end up timing an allocator configuration the program never runs with. I want every benchmark run through the shared runners to get the program's memory settings automatically, so no single benchmark can miss it.

Today runBenchmarksWithGoals and runSandboxedBenchmarks in the shared benchmark header do not touch memory settings. Several benchmark mains call tuneMemoryForLargeDocuments themselves just before runSandboxedBenchmarks, with a comment saying the program does this at start-up. That only works while every author remembers to do it, and a benchmark that forgets measures a different allocator. My plan is to include platform/memory_tuning.h in the header and call the tuning at the top of both runners. In runSandboxedBenchmarks the call goes first, ahead of the temporary home, the environment changes and anything that builds the application or allocates a large block. That matches the order the program uses at start-up, and the tuning probably has to happen before big allocations to matter.

Once the runners handle it, the per-benchmark calls and their includes are redundant, so I'll remove them from those mains. Some mains don't go through these runners: one builds its own QGuiApplication, and a child process builds its own QApplication. Those need their own call placed before the application is constructed. If a benchmark ever goes through both paths, the call runs twice, so I should check that the tuning tolerates repeated calls. A test could pin down that the settings are in effect by the time the first benchmark body runs.